On 64-bit Arm Linux machines, the zip CRC-32 always falls back to the system's own method, even though these processors often have dedicated CRC32 instructions. Checksumming should use those instructions when the running processor has them. This speeds up zip handling on Arm.

Today the header declares accelerated CRC-32 paths only for x86-64: a pclmulqdq folding routine and a vpclmulqdq/AVX-512 one, each paired with a detection function. The method table tries them in order and falls back to portable_crc32. On aarch64 nothing is declared, so the portable path always runs. The Armv8 CRC32 extension computes exactly the zip polynomial, so it is the natural fit here. It is simpler than porting the carry-less multiply folding to PMULL. I am adding a has_armv8_crc32/armv8_crc32 pair that mirrors the existing x86 pairs. Both are guarded by __aarch64__, __linux__ and __AARCH64EL__, so that detection can probably use Linux's hwcaps and only little-endian builds are covered. The table entry goes just before "portable", and the top-of-file comment needs updating.

The new source file still has to be wired into the build, probably with a target attribute or flags for the crc extension, and I still need to check how that is done. A test should compare armv8_crc32 against portable_crc32 across empty input, lengths that are not multiples of 8, misaligned starts, and nonzero starting crc values chained over split buffers. Where has_armv8_crc32 returns false, the test should skip.